The player lists on the line-up screen show only the bare name for each entry. The extra columns a user picks for a list, such as age or height, never appear next to it. Each entry should show the name, in bold while the player is in the starting eleven, followed by the list's chosen columns in their order. Each column should sit at its own tab so the values line up down the list, and the entry should use no more than four lines. Without this, choosing columns for a list changes nothing the user can see.

The code can already produce the text of a single extra column, through Spieler_Einsetzen_Spalte_Text, and it knows which columns a list shows, through Spieler_Einsetzen_Spalten. Nothing puts these together into an entry's line. For the columns to align, each column's tab has to come from the widest value in that column across the whole list, not from the one player being drawn. So I measure once per list: for every chosen column I take the widest text over all entries and skip entries with a negative spnr. Then I build each entry from those widths, adding a small gap between columns. Measuring inside each entry would be cheaper to write, but the tabs would drift from row to row.

Widths come from the list font when one is loaded, and otherwise from six pixels per character, which keeps tests independent of fonts. The wrapping of columns onto following lines probably belongs to the existing Spieler_Einsetzen_Spalten_Umbrechen, which I still need to check. The first line starts after the name plus the gap, and later lines start at zero. The output must stop at four lines, leave out whatever does not fit, and stay terminated however small the buffer is. An spnr out of range or a missing width array produces an empty string and logs an error. The header needs both declarations and the source needs the font includes.

The test should pin down these points. A chosen column gets a width and an unchosen one stays at zero. With fixed widths the name takes 48 pixels, so the first column lands at tab 52, and the second wraps onto a new line at tab 0, giving exactly "Spieler5^tl005227 J.^l^tl0000183 cm". Once the player is in the starting eleven, the entry begins with "^bbSpieler5^be^tl0052". Many 70-pixel columns yield exactly four lines. A 12-byte buffer still comes back shorter than its size.